The import windows that list a JPK file, such as the name-correction window and the new-clients window, each carry their own copy of the same read logic. That logic shows a wait cursor, catches a refusal or an error, and fills the list. They also repeat the same "show the Raport tab if something was written" check after a run. The goal is one shared behaviour, so the windows cannot drift apart in how they report a refused or failed file.

Today TPoprawaNazwFrm::Wczytaj and TWczytajKlienciFrm::Wczytaj each open a scope with a WaitCursor and run the read in a try block. They store JpkRefused::message() as odmowa and any std::exception's what() as blad. While still under the cursor they hand the rows to the model, then report once the cursor is gone. Within that scope they differ only in the read itself and in what reaches the model. The names window drops the rows on a refusal, while the clients window keeps whatever was read. Both KsiegujBtnClick handlers check whether Rap's text is empty before calling raport_.wybierz().

I'll add a helper in the oknoimportu namespace that takes two callbacks. The first does the reading. The second fills the list, still under the cursor and whether or not the read failed. The helper returns a small struct holding odmowa and blad, so each window keeps its own messages and its own choice about what to list. I'm not having the helper show the dialogs itself, because messages should appear only after the cursor is restored, and each window follows them with different steps. The catch order has to stay the same, JpkRefused before std::exception, which is probably needed if JpkRefused derives from std::exception. On ZakladkaRaportu I'll add wybierzGdyNapisany, which checks tekst_ and calls wybierz() when it isn't empty. Tests should pin down three things: a refusal fills odmowa and leaves blad empty, a generic exception fills blad, and the pokaz callback runs in every case.